Growing an operation-cache table now allocates a second table twice the size, spreads the old lines into it and only then frees the old one. At the moment of growth, old and new are both live, so peak memory is about one and a half times the grown size. On large tables that peak can be refused even where the grown table alone would fit, and growth is then given up. The node cache grows the same way. Growth should keep the old table's memory and add only the new half, with results unchanged.

Today growOpTable allocates a table of bytesOf(t.lineBits + 1) with allocTable. Then spread reads every line i of the old table and writes its entries into lines 2i and 2i + 1 of the fresh one, using one more top bit of the hash. Only after that is the old table freed. Both tables are alive together. If the allocation throws EngineError, the threshold becomes neverGrows and the table stays as it was. That refusal path has to stay, because growth here only saves time.

The memory layer now offers growTable. It keeps the first oldBytes as they were and zeroes the rest. For a mapped table it moves the pages with mremap instead of copying them, so only the added part is fresh memory. On refusal it throws with the old table intact, so the existing catch still works. Using it means spread has to work in place on one array.

That works if I walk the lines from the last one down. Line i goes to lines 2i and 2i + 1, and both are at or above i. For i ≥ 1 those targets either were already read, as lines with higher indices, or lie in the added half. For i = 0 the target line 0 is the line itself. So I copy line i into a local first, clear lines 2i and 2i + 1, and then place each entry by its hash bit. Writing down from the top never overwrites a line that is still unread. Entries keep their newest-first order within each half, as before. The loop stops at the first entry with since == 0, as before. Going upward would clobber lines 2i and 2i + 1 before they are read.

The node cache should grow the same way. Its old buckets must be memset to zero before every linked record is linked in again, and the separate free goes away. A test should grow tables below, at and above hugePageBytes. It should check that the old content survives and the added part reads zero, since that is what the in-place spread and the rehash rely on.